Mesh nodes are currently skipped by the exporter, so exported files carry no geometry. Mesh records should now be written. Existing tests that add a mesh only as filler, on the assumption that it produces no output, need to stop relying on that.

The plugin-library test builds a scene with a camera, a hidden omni light, a mesh node "Box01" and one visible omni light. Its comment and assertions probably expect only the visible omni to appear in the output. The driver test for scenes without exported nodes also adds a "Box01" mesh, with the note that mesh records are not written yet. Once mesh export exists, both tests would see an extra record and fail, even though neither is about meshes.

I could widen their expectations to include a mesh record. But that would tie the library-loading test and the empty-file test to the mesh format. Instead I drop the mesh node from both and update the scene comment. The hidden light still covers the hidden-node case. The dummy, shape and objectless nodes still cover the non-exported case. Mesh output should get its own tests that check the written record, which still needs doing alongside the exporter work.